Replacing a file whose name is already at the 255-byte folder limit should work, but the temporary file written next to the target can end up with a name that is too long, so the replace fails. MappedFile::Replace already shortens its temporary name; other replace paths, probably ReplacingFile, do not. Every place that writes a temporary beside a target should build that name the same way, so a long but valid name can be replaced everywhere and no stray temporary is left behind.

MappedFile::Replace currently splits the path at the last slash into folder and base, and rejects an empty base. It then builds a stem from a dot, the base cut to 100 characters, the pid and a dot. It loops up to 100 times, appending a value from the file-local g_tempCounter and ".tmp", and opens each name with O_CREAT | O_EXCL. It retries only on EEXIST and gives up on any other error. The cut to 100 characters keeps this path within the name limit. The new test, which replaces a 255-byte name through ReplacingFile, suggests that other code builds its temporary name without that cut. Copying the truncation into each caller would only leave a second copy to drift. So I am moving the naming and retry loop into one shared helper in a new TempBeside.h, and MappedFile becomes one of its users.

The helper takes the target path, writes the chosen name into an out string, and calls a callback that tries to create that name and returns errno or 0. The callback has to read errno right after ::open, before anything else can change it. It also stores the descriptor in fdNum, so Fd can take ownership once the helper returns 0. The helper must keep the current rules: retry only on EEXIST, stop after a bounded number of tries, and keep the whole name under the limit. Since it also takes over the counter, the <atomic> include and g_tempCounter leave this file. The early check becomes path empty or ending in '/', which is the same as the old empty-base test.

ReplacingFile still needs a look to make sure it uses the same helper. The test should pin that a 255-'n' name with existing content is replaced with the new bytes, and that the folder holds exactly one entry afterwards.